The whole-image check only says pass or fail. The library repair then cannot tell whether an index row's pixel size matches its image file without reading the header a second time. The check should also hand back what the header says, so rows with a wrong size get described afresh.

Right now checkImageFileIsWhole and checkImageDataIsWhole return Result<void>. Inside, judge parses the header, checks for the PNG end chunk or a JPEG end-of-image marker after the first scan start, and then throws the parsed header away. The asset index repair wants to compare each row's kind, width, height and duration with its file. For movies, describeMovieFile already returns those facts. For images, a second header read would be a waste, because judge already holds the parsed header. So I'll have judge and both entry points return Result<ImageInfo> and give back *header on success. That means including the raster codec header for ImageInfo.

The retry loop that grows the head keeps its logic, with only the verdict's type changing. Callers that just test truth still work. The repair side has to swap width and height for EXIF orientations 5 through 8, since rows hold the displayed size. Tests should pin that a whole PNG and a whole JPEG return the right width, height and orientation, and that cut files still fail as before.